The monitor says nothing about the machine's memory, so a long transfer can starve the system without any sign. It should show how much memory is free as a percentage, with a short hint like "Free memory: 42%", and warn once when free memory runs low. It should not warn again until memory has clearly recovered. When the kernel does not report a usable figure, nothing should be shown and no warning raised.

Today the monitor tracks tasks, status figures and transfer samples, but nothing reads memory. I'll add a small resources module. A parser takes the text of a meminfo-style file and returns a percentage or -1, and a no-argument overload reads the live system. Keeping the parsing pure lets the test feed fixed strings. I compute MemAvailable over MemTotal and not MemFree, because MemFree leaves out reclaimable cache and would look alarmingly low. On kernels without MemAvailable I return -1 and don't fall back to MemFree, which would give misleading numbers. Keys must match exactly, so "MemTotalX" is not taken for "MemTotal". Field order must not matter. A zero total returns -1 so I never divide by zero, and empty input returns -1 too.

For the warning, a watch object keeps a latch, so one dip doesn't turn into a warning on every poll. Based on the readings I want to pin: 9 warns, a later 5 stays quiet, 15 does not re-arm, 21 does, and a -1 never warns. So there is a gap between the warn level and the re-arm level, to stop flapping around one threshold. The tests should also check that the live reading falls between 0 and 100 and that the hint text is exact. The new source file needs adding to the build. Wiring the hint and warning into the status display probably follows, and that still needs a look.